The header comment on key numbers says every standard key 0x0000-0x0069 equals its HID keyboard usage minus 4. That is only true for part of the range, so anyone relying on it gets wrong numbers. The comment should describe the real numbering accurately.

The comment defines a key number as the row of a key in the dialogs' key lists. It then says the standard keys are "HID keyboard usage - 4, A = 0x0000". That holds for letters, digits and the first keys after them. It cannot hold across the whole range. The last standard key number is 0x0069, and that row is Right Win, whose HID usage (Right GUI, 0xE7) is far above 0x69 + 4. Beyond some point the rows simply follow the lists' own order. A reader who computes key numbers arithmetically from this comment would get wrong values for the later keys.

I am fixing the documentation, not the numbering. The numbering is defined by the dialog list rows, so renumbering to match HID would change what the stored key numbers past the arithmetic part mean. The new text names both ends of the range, A = 0x0000 and Right Win = 0x0069, and says which part follows usage - 4 and which keeps list order. The special keys 0x8001-0x8030 and the 0xFFFF marker stay as described.

I should check that no conversion code relies on the "usage - 4" shortcut beyond the keys where it holds. A test could pin that A maps to 0x0000, Right Win maps to 0x0069, and a key past the arithmetic part converts by table rather than by subtraction.